The window test that checks an older sealed copy is noticed before it opens has to rebuild that older copy by hand. A helper writes the sealed book twice and captures the first save's bytes before the second write. The test then writes those bytes back over the book. Since the second save already leaves the first save in the book's backup, this bookkeeping duplicates what the app does. It should go, so the test is simpler and actually uses the backup it relies on.

Right now `WriteSealedTwice` makes a key with `BookKey::Create` and saves the book once with `WriteProtectedBook`. It then opens the file with a `QFile`, reads all of it into a `QByteArray`, changes a student name and saves a second time. It returns the captured bytes. Later, after `mnuFileClose`, `AnOlderSealedCopyIsNoticedBeforeItOpens` opens the sealed path for writing and writes those bytes over it. It asserts the write size and closes the file. Only after that does it loop over the Cancel and Yes answers. The helper's own comment already says the backup holds the first save. So the read-back copy is redundant with what the second save leaves beside the book.

I'll make the helper return void, drop the read-back, and restore the older save in the test by removing the sealed file and copying `sealed + ".bak"` over it inside a single `ASSERT_TRUE`. I prefer this to keeping the byte buffer because it's shorter and ties the test to the backup behaviour the helper describes. The risk is the backup naming. The ".bak" suffix is my assumption about how the save path names it, so I need to confirm it. If the name is wrong, the copy fails and the assert stops the test loudly rather than hiding the problem.

One thing to watch: `QFile::copy` refuses to overwrite, so the remove has to come first. The copy also picks up the backup's permissions rather than the owner-only bits the test set earlier, and the later checks may care about that. What must stay pinned is that reopening after the rollback raises the notice for both answers. The other test files are being trimmed alongside this, and that's independent of this test.